Playback through a real sound server has three problems, and the tests do not catch any of them. A verse's fade-in is heard as a few coarse steps, one per output block, instead of a smooth ramp, and its first word can start from silence. If the server stops answering while the output is open, Play shows the chapter as playing, stuck and silent, and never reports a problem. The reader's stream on the server should carry the reader's name, "Lumeno", whether SDL uses the PulseAudio driver or the PipeWire one. These behaviours should be fixed and covered by tests that record what the server actually plays.

`AVAudioPlayer::pull` reads one atomic `volume_` and multiplies the whole block by it. Any fade built from repeated `setVolume` calls can therefore change the gain only between blocks, so the listener hears a staircase whose steps are as wide as the server's block. I am replacing this with a ramp held inside the player: `setVolume(volume, fadeDuration)` sets a target, a per-frame step and a frame count, and `pull` moves the gain one frame at a time. The existing mixer-level tests cannot see the shape of the fade once it reaches the server, so I want a test that listens to the server's own output.

The test plays the last verse of the chapter, set alone in its part at offset 0.0 using the bundle's spoken `idgham.mp3`, so it runs whole from its first sample to the chapter's end. While recording, I can take the point where the recording falls below a tenth of its peak and subtract the same measure taken on the decoded clip. That gives where the verse's first sample sits in the recording. Matching the two by correlation would be more fragile, because the ramp itself changes the start of the signal.

To judge the ramp, every 20 ms I compare a 40 ms RMS level of the recording with the clip's level at the same offset. The ratio should be within 0.15 of min(1, t/seconds). Quiet stretches give noisy ratios, so I only judge points where the clip is at least a third of its loudest in that window, and I require at least three judged points inside the ramp. Otherwise a verse with a silent head would pass without being tested.

The fade is requested from several paths, so the test covers each one. The first Play after the output opens and a Play after a Stop each use a 0.6 s ramp. Back pressed after 1.3 s should restart the same verse with a 0.6 s ramp; this is why SetUp asserts the clip is longer than two seconds, since a press early in a verse goes to the previous verse instead. A repeat, with `AyahRepeatCounter` set to 1, uses a 0.3 s ramp. After the chapter ends I wait for the output's latency plus a second, so the server has played out what it holds and the recorder has caught up before I stop it.

For a frozen server, SIGSTOP makes the server accept a stream and then play nothing. The controller should notice that the player's position has not moved within a few seconds of a Play and report that the output does not play. The test stops playback, waits 0.6 s for the fade-out to finish, presses Play into the frozen server, and then expects play mode to end within 30 s and the "Cannot Play Audio" alert to appear. It finishes by killing the server so no stopped process is left behind.

For the stream name, the test starts a fresh private server of each kind, one at a time on the test's socket. It resets the shared output before replacing the server, forces `SDL_AUDIODRIVER`, and polls for up to 150 tries of 0.2 s until a stream appears. `PrivateSoundServer` needs a `playbackStreamNames` helper that reads `application.name` from the full `pactl list sink-inputs` output. It can share the listing code with `playbackStreams`, which keeps using the short listing.